The debugger's evaluation and watch code still uses names left over from the form designer, such as ViewStandardVariableWatch1Click, RichEdit0MouseMove and Button5. It also refers to the main window as TMainForm. These names say nothing about what they do. They should describe their purpose, so the code and its tests are easier to read and keep consistent with the main window's renamed commands.

TEvaluation's handlers keep the main window's old menu names. ViewStandardVariableWatch1Click opens the standard variable watch window, and RichEdit0MouseMove is the mouse-move handler every script editor forwards for value hints. The header comment also still says TMainForm forwards to them. The command table is already moving to names like FileMenu, FileOpenInEditWindow and SaveAllClick, so these handlers become StandardVariableWatchClick and ScriptEditorMouseMove, and the comment names TIdeWindow. I rename rather than add aliases so that only one name survives. The behaviour stays the same: the std watch still sets stdShown and shows and raises the window, and the hint still moves only when x or y shifts by more than kHintMove.

Every caller must follow. That means the .cpp definitions, the command-table entry for the std watch and the editors' mouse-move wiring. Both probably sit in the main-window sources and need a look. It also covers the evaluation tests that call ViewStandardVariableWatch1Click and use the eval form's buttons, which become ButtonEvaluate, ButtonDump, ButtonAddWatch, ButtonSetValue and ButtonHelp, plus the watch form's ButtonDeleteClick. The existing tests should pass unchanged apart from the new names, because they already cover these paths.